Asking the sigrok helper a one-off question, such as which devices are present, currently blocks the whole thread for up to 25 seconds. The window stops repainting and the scan tick stops running. A helper that hangs and a helper that cannot start produce the same "cannot run" message. The wait should stay short and the program should stay alive while it waits. A hang and a failure to start should get different messages. The user should also be told when a device has fewer analog channels than the number set to record. Failures and recoveries should reach whatever shows the source's current trouble.

Today RunHelper starts the QProcess and calls waitForStarted(5000) and then waitForFinished(20000). Both calls block the calling thread, which is probably the GUI thread. While the helper is slow, nothing repaints and the scan timer does not fire, so recording stalls. If either wait fails, the helper is killed and the error is built from errorString(). A helper that never started and a helper that simply never finished both end in "cannot run", which sends the user to the wrong cause.

I'll replace the blocking waits with a local QEventLoop. It quits on QProcess::finished, on errorOccurred, or on a single-shot QTimer set to HelperAnswerMs, which is 10000 ms. I'll run it with ExcludeUserInputEvents so paint events and timers still run, but the user cannot click into the half-finished question and re-enter it. The other obvious route is to make the question fully asynchronous with callbacks, but every caller expects the lines back from RunHelper, so a nested loop keeps that contract. One edge case: start() can fail immediately, and errorOccurred may already have fired before exec. So I'll only enter the loop while the state is not NotRunning. After the loop I'll check error() == FailedToStart first and keep the "cannot run" text for that case. If the process is still running, the timer must have ended the loop, so I'll kill it, wait briefly, and report "did not answer within 10 s". I also need to check that QTimer is included in this file, because only QEventLoop is being added here.

In Take, the Device line already reports the device name and count. When line.count is below m_settings.channels, I'll also report that the channels from FirstChannel + count up to FirstChannel + channels - 1 get no readings. Otherwise those empty columns in the data file look like a fault. The setup dialog's Test gets a matching note, so the mismatch can be caught before saving.

For the trouble state, ReportFailure will pass its line to hooks.Trouble as well as hooks.Report. When TakeReading first brings the link up, it will call hooks.Trouble with an empty string so that any displayed problem clears. Both calls are guarded against an unset hook, like the existing ones. The hook has to be declared alongside Report and LinkChanged and wired up by the owner. That wiring still needs a look on the main-window side, which is also changing how it states a refused source.

Tests should cover four things. A missing helper should produce the "cannot run" message and not the timeout one. A helper that never exits should be ended after the limit with the "did not answer" message. A fake device reporting fewer channels than configured should produce the channel-range report with the right numbers. Trouble should be set on a failure and cleared once readings arrive.